When the program runs against a PostgreSQL server, its queries break on the schema's mixed-case names. The program writes bare names like TestID or UID, and SQLite accepts them in any case. The server folds bare names to lower case, so these queries miss columns that were created quoted in mixed case. Tables opened through the table models are quoted in mixed case too, and that no longer matches how the server stores table names. The same SQL text should work on both a file and a server, and the program should not need to quote names by hand.

The settings dialog also has no shared check of its server fields. A bad port, or an empty database name, should be refused with a clear message in Chinese.

Today SqlDialect knows only whether it talks to a server. modelTable wraps the table name in double quotes on the server, because the schema was assumed to keep mixed-case table names quoted. On the server, table names fold to lower case. The model quotes whatever name it is handed, so it should get the lower-case form. Columns are the harder part. They keep their mixed-case spelling, and every hand-written statement names them bare, so the server looks for testid and fails to find TestID.

Hard-coding quotes into every statement would break nothing on SQLite. It would still touch every query in the project and make the SQL harder to read. So I am giving SqlDialect a sql method that rewrites a statement for its connection. On a file it returns the text unchanged. On a server it quotes every bare word that matches a schema column, using the column's own spelling. To get that spelling I read the real schema: db.record on each of requiredTables() through modelTable, mapping lower-case name to the actual field name. That means the dialect must remember its connection name. forTarget uses the default connection, and `of` takes db.connectionName(). A free dbSql helper covers the common default-connection case.

The cache is keyed by connection name. It is filled only when the connection is open and the lookup finds names. An empty result is not stored, so a server that was briefly unreachable gets read again on the next call. When the default database is re-targeted, openDefaultDatabase has to call forgetSchema so a stale spelling map is not reused. Table names are not put into the map. They stay bare and fold by themselves, and it is their columns that need quoting.

The rewriting itself is a small scanner, quoteSchemaNames. It is public so it can be tested without a server. It copies single-quoted literals and double-quoted names untouched, including doubled quotes inside them. It copies numbers such as 5e2 or 1.5 whole, so the e in them is never taken as a word. It reads whole identifiers, letter or underscore first, so NameX or xName do not match Name. Qualified names like p.uid still work, because the dot ends the word and uid is quoted alone. One risk remains: a column named like a SQL keyword would get quoted wherever that word appears. The schema's names look distinctive enough that I accept this.

Separately, the settings dialog needs dbTargetFromForm. With server unchecked it returns the default file target and ignores the other fields. Otherwise it trims host, name and user. An empty port means the default. A port that is not a number or falls outside 1 to 65535 is refused with a message that names the text. An empty name is refused too. On failure the output target is left untouched.

The tests should pin down several things. modelTable on the server must now give "resultfit" with no quotes. quoteSchemaNames must quote columns in mixed statements while leaving literals containing a column name, already-quoted names, names that merely contain a column name, and numbers alone. The form tests need the port boundaries 1, 65535, 0 and 65536, a port like 5432x, a blank name, trimmed host text, and a check that the target is unchanged after a refusal.